Expanding a repeat writes the repeat key and index onto every item of every copy. For repeats with many rows this is redundant work inside the hottest loop of format evaluation. Every copy should still carry the same Row, RptKey and RptIndex values, with less work done per copy.

Right now ExpandRepeat clones the template row once per position from 1 to count. Then, for each item in the copy, it sets Row, RptKey and RptIndex. RptKey is always context_key and never varies by position, so writing it again on every item of every copy is pure overhead. RptIndex does vary, but it is added as a new attribute on each copy rather than overwriting one that is already there. I'll write RptKey and a placeholder RptIndex of "0" onto the template row's items once, before the loop. Every clone then inherits both, and the loop only sets Row and rewrites RptIndex in place.

Edge cases need a look. The template row itself now carries these attributes, so I should confirm what happens to it after expansion, including when count is 0. Attribute order on the copies probably changes too, since Row now comes after RptKey and RptIndex. A test should check that each copy has the right Row, RptKey and RptIndex values without depending on attribute order. Any stored expected output that compares serialized XML may need updating.